The sandbox keeps several copies of the same markup-escaping routine: one for HTML pages and separate private ones for the XML service answers and the library XML. They escape slightly different sets of characters, so text comes out inconsistently depending on where it is written. We want one shared escaper, used everywhere, so that escaping behaves the same in every output.

This file has its own file-local escapeXml, which turns &, <, >, " and ' into entities. XmlOut uses it for both element text and attribute values. Meanwhile the router header exposes escapeHtml for pages, and the library writer has another private copy that handles only &, < and >. I plan to rename the shared function to escapeMarkup, with a comment saying it serves HTML and XML. Then I can delete the local copy here and call escapeMarkup from XmlOut's text and attribute writers. Keeping a private copy per output format is the duplication I want to get rid of.

Before I drop escapeXml, I need to check that the shared function covers the same characters, quotes and apostrophes included. Attribute values here are written inside double quotes, so a missing quote escape would break the output. Every escapeHtml caller in the HTML pages and account routes has to move to the new name. The library writer needs the router header included. A test should feed text and attribute values containing all five characters and pin the exact entity output.